The grid's displayed cell text and the text the sort compares are produced by two separate copies of the same per-column mapping. They can drift apart, so what a user sees in a column may not be what the column sorts on. Both should come from one mapping.

Right now MapGridModel::data repeats, for Qt::DisplayRole, a switch over TickColumn, FileColumn, FolderColumn and MapNameColumn, with every other column falling back to row.bytes. MapGrid already has the same switch in a file-local cellText helper, which CellLess uses for sorting. Adding a column or changing a field means editing both places, and forgetting one makes the display and the sort order disagree. I will make cellText a public static member of MapGrid, declared in the header with a note that the map name keeps its zero padding. CellLess will call it qualified, and the model will use it too. That means moving the definition out of the anonymous namespace, while numberOf and CellLess stay inside it.

The zero-byte replacement stays in the model and applies only to MapNameColumn. I am not putting it into cellText, because that would change the text the sort compares. A test should check that each column displays the same text it did before. It should also check that a map name containing NUL bytes shows spaces in the grid.